The fuzz harness checks the heard length of a playback stretch only in the short-selection case. Even there, a stretch that never reports its end is skipped without any finding. The first render, a whole-song play at the plan's rate, is not checked at all. I want both renders held to the same rule: a stretch short enough to end within the block budget must end, and its heard length must match song frames divided by step to within a frame. Without this, a short song that never stops, or that stops at the wrong time, passes the fuzzer unnoticed.

Today the fuzz entry point renders twice before the seek case. The first render is the full song from plan.startFrame to length, at rate 0.5 or 1.0, and its return value is thrown away. The second is a short selection. For it the code computes step as plan.rate times the file rate over OutputRate, takes expected as the selection's frame count divided by step, and raises a finding only when expected is under BlockFrames times (MaxBlocks - 2), heard is non-negative, and the two differ by more than one frame. render returns -1 when the stretch never hits its end. That means a short stretch that never ends counts as a pass, which is exactly the hang-style bug worth catching.

I'll pull the check into a small helper, checkHeard(heard, songFrames, step). It returns early when the expected length is out of reach of MaxBlocks. Otherwise it reports "a short stretch did not end" when heard is negative, and the length mismatch when the difference exceeds one frame. I'm using a helper rather than copying the inline condition so both renders share one definition of the rule. Step has to move above the first render, and that works because plan.rate and the file rate are already fixed there. The file needs <algorithm> for std::min and <memory> for what it already uses, so I'll include them explicitly.

Edge cases. For the empty selection, the song frames are computed from selectionStart to length, as the existing comment says. For the first render the span is length minus plan.startFrame, which is probably zero in that case but I'll compute it anyway. The threshold keeps the margin of two blocks below MaxBlocks, so a stretch near the limit is not flagged just because render ran out of blocks. I need to check that a negative heard with a finding doesn't also trip the mismatch report; it will, and two findings for one broken stretch is acceptable.